Several places that need "the hotels" or "the unstable buildings" read class-wide lists that every instance joins when it is constructed. Those lists also contain buildings that were created but never placed on the field, buildings that belong to another level, and buildings that remain when no level is running. Callers have to filter them by hand, and some do not. The answers should come from what actually stands on the current level's field, with no level meaning none. The tourist-wait building's own unused instance list should go as well.

Today cTouristWait works out which hotels exist from cHotelBuilding::Instances(). That static vector holds every hotel object that is alive. A local IsLive helper checks whether a pointer is still in it. FillAtStart, SendOutOfHotels and SendWalker copy the vector and then loop over it. CancelNewestWalker and OnWalkerHotelGone call IsLive before they touch a hotel that a walker remembered. cTouristWait also keeps its own static Instances() list: the constructor adds to it and the destructor removes from it. I need to check the rest of the project, but this list probably has no readers.

The cause is that "constructed" and "on the field of the running level" are different things. A hotel made through the building library but never placed still joins the list. So does a hotel from another level. cLevelSettings::SnapshotsOf already has to filter with GetLevel() == &m_level, and the other callers do not filter at all. I want the field to be the single source of truth. I will query the grid for buildings of a given kind in their field order, and add a matching check for whether a particular building is on the field. cLevel and cLevelSettings already hold the grid and can ask it directly. Code that holds no grid, such as this file, the income building, the tourist counting and the suitcase walker, goes through a free helper. That helper reaches the running level through the building host and returns nothing when no host is installed. Keeping both registries side by side and filtering them is the obvious alternative. I am not taking it because it leaves two records that can disagree.

In this file, cTouristWait::Instances, the constructor's registration and the whole destructor go, because the destructor only existed to unregister. The header declarations for these need removing too. IsLive becomes the on-field check in every place it was used. FillAtStart keeps taking a snapshot of the hotels. InsertTourist runs hotel script callbacks that can add or remove hotels, so the loop still checks again before each hotel and before each tourist. The query returns a fresh vector, which fits this pattern. I update the comment so it says the snapshot shows the hotels as they stand now.

For the remembered hotel pointers in CancelNewestWalker and OnWalkerHotelGone, the hotel may already be gone. The on-field check has to answer by comparing the pointer only, never by dereferencing it. One case in OnWalkerHotelGone stays as it is: when the player cancels a demolition, the hotel is still on the field and gets its place back.

Other callers move in the same step. cSuitcaseWalker::GetHotel loses its cached index lookup and just asks whether its hotel is on the field. I still need to confirm that this check is cheap enough for a call every frame per suitcase, and the m_hotelPlace member probably becomes unused. HideHotelMarkers takes the grid. The income building, the hotel-places count and the tourist shortage check switch over. IsShort must hold the result by value instead of by const reference. SnapshotsOf drops its level filter, because the grid already belongs to that level.

Tests should pin down several things. The kinds are still reported in order, and a deleted hotel drops out. An unrelated building placed between the others does not show up. A hotel created but not placed is found by no query. With the building host removed, the queries come back empty and the on-field check is false, and it turns true again once the host is back. The existing ordering test should keep showing that a bought hotel moves to the end. It should also show that a hotel created after a purchase stands after the bought one, and that a purchase which did not happen moves nothing.